Users who want sharp rendered images on high-density screens can only get a single image at the normal resolution. They want an option to also produce an n-times image. The report line should then point the browser to it with a srcset, so pages can offer both images without extra steps.

Right now run_job renders once, hands only the downsampled_image to deliver_job, and prints report_line with width, height and baseline offset. It has nowhere to carry a second image, and no way to announce one. The render step will produce an optional hidpi_image in rendered_job. So deliver_job now takes the whole rendered_job rather than just the image, and it can write both files together. Publishing both as a unit means that if the second rename fails, the first renamed file is deleted. I also switch to rendered->image for brevity. The srcset text comes from locate_job in job_target, already percent-encoded and suffixed with "nx".

The report line only gains SRCSET="..." when srcset is non-empty. That keeps the default argument, so other callers and the no-scale case produce exactly the old line. Since the caller relies on this line, the existing flush and error check still cover the longer output. Tests should pin the unchanged line without -x and the exact SRCSET suffix with it. They should also cover hidpi_name placing "@nx" before the last component's extension but not before a dot in a directory name. Finally, they should check that percent_encoded escapes commas and blanks.